Dialogs built on the shared configuration base still reach straight into its public serial-port reader to reserve, release or wait for the shared probe port. The firmware dialog and the tests do this directly. That ties every page and test to the reader's internals. Pages should be able to query and reserve the shared port through the dialog itself, so the reader can become a private detail.

Right now FirmwareDialogBase reserves the port in BeginRun by polling reader->ReservePort() inside EventLoopWait::Until, bounded by m_portWaitMs. It calls reader->ReleaseReservation() in EndRun and again in the destructor. It also keeps its own protected WaitPortFree(maxMs), which only forwards to reader->WaitPortFree. The base class now offers PortBusy, ProbeSilent, WaitPortFree(int maxMs = -1), AbortWait, ReservePort, ReleaseReservation and PortReserved, and the public reader member is gone. So this file has to move onto those base calls and stop including SerialPortReader.h.

The local WaitPortFree wrapper becomes redundant. The inherited one has the same meaning and a default argument, so I drop it from the header too rather than keep a shadowing copy. The base header now only forward-declares PageBusy, so this file and its header need link/PageBusy.h included explicitly.

Behaviour should not change. The destructor still releases unconditionally, which probably relies on ReleaseReservation being harmless when nothing is held; that is worth a look in the reader. The busy notice and the m_running guard stay as they are.

The tests switch to the new calls: the refusal test reserves through another qxPublicConfig's ReservePort. They should keep pinning down that a reserved port yields the "probe is busy" notice, sends no upload command, and leaves the dialog not running.